The raw test client can only reach the server over IPv4 on 127.0.0.1 and always from whatever source address the kernel picks. That makes two things impossible to test: that the server is reachable over IPv6, and that a per-host session cap treats a different client address as a separate host. I want the test client to connect to a given IPv4 or IPv6 address literal, optionally from a chosen local address, and to report the local port it ended up with. Existing tests that only pass a port must keep working unchanged.

Today the only address builder in this file is a helper that fills a sockaddr_in with INADDR_LOOPBACK and the given port. CRawSocket::Connect opens an AF_INET stream socket and connects to that address. CLoopbackPort uses the same helper with port 0, binds, optionally listens, and reads the assigned port back through getsockname. Nothing anywhere lets a caller choose the family, the destination or the source address.

The server is gaining a limit on sessions per host and should be reachable over both families. To exercise the cap I need connections that come from different addresses on one machine. Binding the client to 127.0.0.2 before connecting to 127.0.0.1 does that, because the whole 127/8 range is loopback. For IPv6 I need to connect to "::1". The test driver can supply both as address literals, so a name lookup would add nothing. I'll replace the loopback helper with one that takes a host string and a port, tries inet_pton for AF_INET and then AF_INET6 into a sockaddr_storage, and returns the matching length. It returns 0 when the string is not a literal. Returning the length, not a bool, fits directly into bind and connect.

Connect takes the host and an optional source, and both get defaults in the header so the existing Connect(port) calls still reach 127.0.0.1. The socket's family comes from the parsed destination. If the destination is not a literal, ss_family stays zero. The socket call then probably fails, and the nTo != 0 check also makes Connect return false. When a source is given, I bind to it on port 0 so the kernel picks the port. A non-literal source gives a length of 0, and bind rejects that, so Connect fails there too. The order in which the two bind arguments are evaluated does not matter, because Raw only takes the address of the storage. A small Raw helper keeps the reinterpret_casts out of every call site.

I'm also adding LocalPort, which reads getsockname into a sockaddr_storage. A test probably needs it to tell its connections apart on the server side. The sin6_port field sits at the same offset as sin_port, so reading it through sockaddr_in works for both families, and I'll say so in a comment. If the socket is closed, getsockname fails, the storage stays zeroed, and the result is 0.

CLoopbackPort keeps its AF_INET socket on 127.0.0.1. It now builds that address with the new helper and passes the returned length to bind and to getsockname's in/out length, so only one address builder is left in the file. The header comment should now mention IPv6, and the connect declaration should describe the new parameters.

Tests should cover a few things. A connection from 127.0.0.2 counts as a different host while the cap holds back the third 127.0.0.1 client. A connection to "::1" is served. Plain Connect(port) callers behave exactly as before.